Date-time parsing is stricter than RFC 3339 and ISO 8601 allow. A lower-case "t" separator or "z" zone is rejected, and "24:00" is rejected even though ISO 8601 and many schedules use it for the end of a day. Both should read as valid. A clock such as 24:00:01 must still fail. Separately, a column of ISO dates with one impossible day such as "2021-02-29" silently becomes text, or fails with the vague "is not a date". Users should be told that the date names a day its month does not have, and which value and line it is.

Right now `ParseIsoDateTime` accepts only 'T' or a space at position 10. `ParseClock` accepts only an upper-case 'Z' and is called with a maximum hour of 23, so "t", "z" and "24:00" all fail. For the lower-case letters I only need to accept 't' and 'z' next to the upper-case forms. For 24:00 I can't simply raise the maximum hour to 24, because then 24:30 or 24:00:00.5 would pass. So I raise the limit to 24 and then, when the hour digits are "24", require the parsed seconds to equal exactly `day + kSecondsPerDay - east`. That leaves only the next midnight, and it still works when there is an offset. Checking the result is simpler than checking each clock field by hand.

For impossible days I want a small predicate, `IsoDateOfNoDay`. It reads the year, month and day digits and needs a month from 1 to 12. The day must be past `DaysInMonth` but no more than 31. I don't want to copy the rest of the validation, so I set the day to "01" and run `ParseIsoDateTime` on the text. If that succeeds, only the day was wrong. This covers both plain dates and date-times. Something like "2021-13-40" stays an ordinary bad value.

Other code has to use this predicate. The column scanner should count these values and remember the first one with its line number. It then settles the column as String and writes a note that suggests fixing the value or declaring it missing. The cell converter should report "names a day its month does not have" in place of "is not a date". Tests should check that 24:00 maps to the next midnight, including at year end with a Z. They should check that 24:00:01, 24:00:00.5 and 25:00 are rejected, that lower-case t and z are accepted, and that the February 29 message is the new one.